The raw scan's quick pre-filter can only reject a stream analyser on a single byte at one offset. Many signatures start with common byte values, so most blocks of unrelated data still pass that check, and the slower per-analyser work runs far more often than it needs to. Analysers should be able to require a second byte at another offset, and the pre-filter should honour it. That would cut false candidates without missing real matches.

Today buildFirstLooks walks every analyser. If its FirstBytes is not all-pass, it finds or creates the TFirstLook for FirstByteOffset, filling a new entry's Pass table with all bits set. Then, for every byte value that FirstBytes does not allow, it clears analyser i's bit in that value's Pass entry. Only one offset per analyser ever feeds the table. The analyser side is getting SecondByteOffset and SecondBytes, which default to all-pass and are set through SetSecondBytes. I want the builder to treat that pair exactly like the first one. The simplest way is to loop over both (offset, bytes) pairs with the same body rather than copy the block. An all-pass pair is skipped, so analysers that never set a second byte behave as they do now. If both offsets are equal they share one TFirstLook, and the reset bits from both sets add up, which means the two byte sets intersect at that offset. That is correct.

The code that reads FFirstLooks probably already demands that an analyser pass every look, but I still need to check that. A test should pin several things down. An analyser with a second byte is rejected when only the first byte matches. It is still accepted when both bytes match. Analysers without a second byte keep their current results.